The load-balancer tests each carry their own private copies of the same socket plumbing. There are tiny HTTP listeners and backends that answer with a fixed reply, "free port" helpers that bind to port 0 and then close, and builders for VirtualServer, Pool and Member. The copies have drifted in small ways: some check for errors, some use SO_REUSEADDR, and they stop their threads differently. A fix to one copy never reaches the others. The test files should rely on one shared set of these helpers so the behaviour stays consistent and each test file only holds the test itself.

This real-haproxy test currently defines its own HttpListener. The class binds to 127.0.0.1 on port 0 and throws if bind, listen or getsockname fails. A background thread polls with a 20 ms timeout, accepts connections, waits up to 500 ms for a request, and sends a fixed "HTTP/1.0 200 OK … ok" reply. The file also has a free_port() helper. It binds to port 0, reads the port number and closes the socket, and it ignores errors from bind and getsockname. The test uses that port as haproxy's frontend. The edge tests keep their own TestBackend and Backend classes, their own free_port(address) and their own http_get. The golden config test builds its VirtualServer, Pool and Member objects with private helpers. It is the same code copied several times, and the copies have already diverged.

The fix is to move the pieces into shared test support. I will not keep a shared copy of this file's listener inside the file. For this test I will use a probe listener header from the lb test directory that takes a fixed reply string. HttpListener then becomes a thin struct that derives from lb::testing::ProbeListener and passes in the same "HTTP/1.0 200 OK\r\nContent-Length: 2\r\n\r\nok" reply. Keeping the HttpListener name means the test body does not change, because member.port() still works. I do need to check that ProbeListener exposes port() with a type that server_name and the fmt::format calls accept, since the old listener returned std::uint16_t. The free_port() call becomes lb::testing::closed_port(). The new name says what the test actually relies on: nothing is listening on that port right now. That is the same promise the old helper made.

There is a namespace trap. With a nested lb::testing namespace in scope, the unqualified `using testing::TempDir` inside zelkor::lb would resolve to lb::testing and fail to compile. So I qualify it as zelkor::testing::TempDir. kHaproxy keeps its value and only moves below the listener.

The other test files get the same treatment. The edge tests include a shared http_backend header, in place of their private backend, free_port and http_get code, and drop the socket headers they no longer use. The golden config test uses builders::ip, member, pool and server from lb_builders.hpp. Its `vs(...)` calls become `server(...)`. I need to check every call site in that file, not only the fast_tcp golden. In this file I should also check whether the poll, thread and atomic includes are still needed once the listener body is gone. Leftover includes are harmless, but they are clutter.

There is one edge case. closed_port(), like the old free_port(), returns a port that is free at the moment of asking, so another process could grab it before haproxy binds. The old helper behaved the same way, so the risk is unchanged. The shared helper should also report bind failures instead of silently returning 0.

For verification, ShowStatParsesAndSetServerPutsAServerIntoMaintenance should still show the member as UP through `show stat` and move it into maintenance with `set server`, now using the shared listener. The golden outputs must stay byte-identical, which shows that the shared builders produce the same objects as the removed local ones. The edge tests should still see each backend's name in the HTTP body.